The geologist dialog hands the outcrop window a field-number prefix and an "apply new prefix on &Alterar" decision that can come from whatever outcrop was confirmed earlier in the session. They do not necessarily come from the outcrop being edited. If the initials lookup returns no row, the previous outcrop's initials, responsible code and flag carry over. A save can then renumber a stored outcrop with someone else's prefix, or fail to renumber one that should change. Each confirmation should start from the outcrop window's own responsible, prefix and flag, and from the responsible the dialog read for that outcrop, so nothing left over from an earlier outcrop reaches a save.

Today `cmdOK_Click` writes the prefix into the static `frmAfloramento::numCampoPos1`/`numCampoPos2`, both when the typed SIGLA is accepted and inside the `prefixoDe` lambda for each initials row. It decides "change prefix" into the global `flagAlteraPrefixo`. It then compares the chosen code against the global `intCodGeologo`, which `MOSTRA_REGISTRO` sets and the confirmation overwrites. At the end it hands `numCampoPos1 + numCampoPos2` and the flag to `defineResponsavel`. `frmAfloramento` already keeps its own responsible through `defineResponsavel`/`responsavel()`. The dialog, though, still computes from globals that live for the whole program.

That is the cause. When the initials query yields no row, for example because another user's update changed the initials, nothing rewrites the statics. The prefix handed over is then the one from the last outcrop confirmed, perhaps with a different responsible. `flagAlteraPrefixo` keeps a stale `true` or `false` the same way. `intCodGeologo` holds the previous outcrop's code whenever `MOSTRA_REGISTRO` did not set it for this one. So the comparison "did the responsible change" runs against the wrong outcrop.

Resetting the globals in `Form_Load` is not enough. With no initials row, the right answer is the window's own prefix, not an empty one. So I take the starting values from the window that opened the dialog. I look it up once as `janela` through `Forms::loaded<frmAfloramento>()`, and use its `responsavel()` only when `janela->pk == pk`, so a window showing a different outcrop contributes nothing. The prefix starts as the typed sigla when `comSigla`, otherwise the window's own sigla, otherwise empty. The flag starts as the window's own. Each initials row then replaces the prefix, with the same rule as before: an empty row takes the typed sigla. I use `left(NumeroCampo::kSigla)` instead of two single-character `mid` calls.

For the "code changed" test I keep the code the dialog itself read in an `std::optional` member, `m_codigoGravado`. I reset it in `Form_Load` and set it in `MOSTRA_REGISTRO`. If no responsible was read, `codigo != m_codigoGravado` is true, so the stored outcrop is marked to take the new prefix. That seems right when nothing was recorded, though it is worth a look. Otherwise the stored `AFLO_CAMPO` sigla is compared with the computed prefix. For a new outcrop the flag stays false, and `txtCodBrelvo` is set once, and only when there was at least one initials row, instead of once per row.

Several other places change with it. The statics and `prefixoCampo()` go out of `frmAfloramento`, and `flagAlteraPrefixo` goes out of the globals header. `intCodGeologo` stays only so tests can poison it, and nothing reads it. `frmAfloramento::Confirmar` keeps clearing only `m_responsavel->alteraPrefixo`. Test helpers that seeded the statics or globals now just call `defineResponsavel`. The `init` functions stop resetting `flagAlteraPrefixo`.

The tests should assert what the window ends up saving with, as code, prefix and altera/mantém. They should not assert globals. The existing cases become "1 AR mantém", "5 AB mantém", "911 1S mantém" and "2 JS altera". A new case confirms one outcrop with another responsible and other initials. It then opens a stored outcrop whose initials lookup gives no row. It checks that the window keeps its own prefix and flag, and that "&Alterar" leaves the stored number untouched.